The stored-record structs — the document, folder and design records the store hands back — name their fields with Hungarian prefixes and lower case (strUnid, strName, nDocumentCount, items, attachments, created, definition). This does not match the style used elsewhere in the code and reads inconsistently next to the LN classes' accessors. Rename the fields to plain PascalCase names (Unid, Name, DocumentCount, Items, Attachments, Created, Modified, Columns, Class, Definition) and update every user: the DXL exporter, the dump command, the store's readers and the tests. Behaviour and output must stay exactly as they are.

The record structs in the store header are plain aggregates. CStoredDocument carries strUnid, created, modified, items and attachments. CStoredFolder carries strName, nDocumentCount, columns, created and modified. CStoredDesign carries strClass, strName and definition. Every consumer reaches straight into these fields. Nothing is wrong at run time. The naming is simply mixed: a Hungarian prefix on some fields, bare lower-case words on others. The goal is one consistent PascalCase scheme for public data members.

Because the members are public and used directly, I can't rename them in the header alone. Every access has to move with them.

In the DXL export file, the affected code is:
- CheckDocument, which walks items and attachments.
- AppendFileItem, which falls back to the document's created and modified times when an attachment has none.
- CollectHtmlBody.
- AppendDxlDocument, which uses the fields for the MIME-body test, the error text built from the UNID, the BuildHtmlMimeStream call, and the loop that interleaves items and attachments by position.

Elsewhere, the dump command's DumpDocument and its folder listing use the same fields. So do ListFolders and ReadNote in CNotesStore, and the test's CDocumentBuilder. CStoredDesign's users, probably the design reader and whatever writes forms and folders, still need a look for Class, Name and Definition. The doc comment above CStoredDesign mentions "definition" and should say Definition to match.

I considered leaving the old names as reference aliases, or adding accessors alongside them. Aliases inside an aggregate would break copying and moving, and accessors would double the surface for no gain. A straight rename is simpler. The compiler points at every stale use, so nothing can be silently missed.

I'll keep the comments on the members: UTC, 32 upper-case hex digits, position order. The last of those is what the interleaving loops depend on.

The edge cases are about making sure nothing else moves. The interleaving loop in AppendDxlDocument keeps the same condition: take the item when attachments are exhausted, or when the item's position is lower. The same holds in DumpDocument. The error message still reads "document " followed by the UNID. The MIME-body path still skips Body items and writes no file items. Local variables such as strName inside CheckDocument and AppendFileItem are not struct fields and keep their names. The same goes for the strUnid parameter of ReadNote, which now just assigns into document.Unid.

For testing, nothing new is required beyond the suite compiling against the new names. The existing DXL export tests built through CDocumentBuilder already cover what matters: byte-identical output for text items, file items with created and modified fallbacks, and the HTML/MIME body path. The dump tests, if any exist, should show the same folder and document listing. If the suite passes unchanged apart from the field names in the builder, the rename is behaviour-neutral.